Polling the keyboard and mouse gives only their state at the moment of each read. A key pressed and let go between two reads, or a mouse click between two mouse reads, is simply missed, so fast taps are lost at low frame rates. There is also no way to get typed text that respects the keyboard layout, shift, dead keys or AltGr. Callers need three things. They need the number of times a key went down between the last two keyboard reads, short taps included and auto-repeat excluded. They need the same count for mouse buttons 0–3. And they need the text typed since the last call, as UTF-8.

Today GetStateKeyboard calls GetDeviceState into keyState. If that fails, it re-acquires and retries up to kKeyboardTries times. GetStateMouse reads once, re-acquires once on DIERR_INPUTLOST or DIERR_NOTACQUIRED, and reads again. Both are snapshots. The header admits that a key held for less than a frame is missed. Nothing in these functions sees DirectInput's event stream. The only way to notice a press is to compare one snapshot with the next, and a down-and-up between reads leaves both snapshots the same.

The fix is to give each device a DirectInput buffer when it is created. I want 256 events for the keyboard and 1024 for the mouse, set before any acquire. After every read I drain GetDeviceData and count the up-to-down transitions per object. A separate events module keeps a held table and a presses table per device. That is what lets auto-repeat be ignored: a down event for a key already held is not a new press. If setting the buffer fails, the module falls back to the obvious approach, diffing the state before the read with the state after it. That approach loses short taps, so it is only the fallback.

The snag is that both read functions have many returns: early outs, failed acquires, failed reads, and successful reads. The count has to happen once on every path, or stale events pile up and get counted on a later read. Calling it before each return would be fragile. So I use a small scoped object, PressCount. It copies the pre-read state into a 256-byte buffer on construction and calls CountPresses on destruction. For the mouse only the four rgbButtons bytes are copied. The object gets a null device when the record is closed, or for the mouse when mouseReleased is set, and the destructor skips Empty devices. That means an unread device counts nothing. It also means a failed read still drains the buffer, so a read, a failed acquire and the drain make three calls. IsOpen is evaluated once and reused, so the guard and the early-out agree.

Once acquisition is lost, events in the gap never arrive. So wherever I Acquire, whether in the read-retry loops or in SyncAcquireKeyboard and SyncAcquireMouse, I follow with ForgetHeld on that device. It probably clears the held table, so a key released while unacquired does not block its next press. That needs a look in the events module.

The public accessors are thin. KeyPresses and ButtonPresses return 0 when the device is Empty or the record is closed. ButtonPresses also returns 0 for a button outside 0–3. ReadText writes a terminating zero when it can, and returns 0 on a closed record. Otherwise it hands off to TakeText, which listens to the window's WM_CHAR. Close still has to stop that listening, and the header comments have to describe all three calls and the buffer limits. Overflow is reported once on standard error, including the case where Wine fills the buffer without signalling overflow.

Tests should pin down several things. Creation adds SetProperty with DIPROP_BUFFERSIZE, DIPH_DEVICE, dwObj 0 and the values 1024 and 256. A successful read ends with GetDeviceData. A failed acquire still drains. A tap inside one frame counts as one press while KeyDown stays 0. A held key's repeats do not add presses. A released or closed device reports no presses.